In the room scene, walls and their bands do not respect the ceiling. The first band's default definition is 50 m high, so it and the wall face rise far past the ceiling above them. Where a later band is shown over an earlier one, both lie in the same plane and flicker where they overlap. I want each wall and every band to stop at the ceiling directly above the wall's base line, with a later shown band cleanly covering its stretch of the earlier ones. This matters because clipping through the ceiling and the flicker both look broken.

Right now `wallPolygon` is a plain rectangle from 0 to `sceneLength`, rising to `-sceneHeight`. `wallPartPolygon` is a rectangle between the part definition's `relativeBottom` and its top, and nothing limits it to the wall. A band whose definition is taller than the room therefore pokes through the ceiling. `rebuildPartGeometry` subtracts the cuts but never the other bands, so a shown later band and an earlier one produce coplanar triangles that fight for depth.

A single clamp height is not enough, because the ceiling can have several levels along one wall. I'll build the wall outline from the ceiling's height profile along the wall's base edge (`indentedOutline` at `wall.index` to the next point), with one step per level. If the wall has no document, there is no ceiling root, the index is out of range, the profile is empty, or the length is not positive, it falls back to the old rectangle. Each band is then the intersection of its definition rectangle with that outline. I won't try to push later bands forward by a depth offset. Instead, each part drops the polygons of the shown parts after it in `wall.wallParts`, which removes the overlap outright. Hidden parts must not cut anything.

The test should read a 30000 × 20000 room and show the second band. It should then check three things: the wall face's lowest Y is no lower than -24000, the negated ceiling height, the band's mesh area equals front plus back over its full 2000 height, and the first part's area equals front plus back over the ceiling height minus the band.